Every time a file is saved or exported, the save dialog opens in a fixed place, and the user has to browse back to the folder they just used. The dialog should instead start in the folder of the file last chosen, as long as that folder still exists. If it has since been removed, the dialog should fall back to the home folder.

Today QtFileDialogs::OutputFileName builds its dialog without remembering where the previous pick was, so each call starts from the same place. The fix is to record the folder of the file the user accepts. A separate factory, MakeOutputFileDialog, then builds the dialog and sets its start directory from that record whenever the folder still exists. If the folder is gone, it uses QDir::homePath(). I pull the construction out into its own function so a test can read directory() on the dialog before it is shown, without driving the event loop. The folder has to be checked each time the dialog is built, not once when the choice is stored, because the folder can disappear between two saves. I also want the stored path in absolute form, since the comparison is against QDir(dir.path()).absolutePath(). Whether other dialogs, such as open, should share this memory still needs a look.

The test needs a real round trip. It schedules a QTimer::singleShot that finds the active modal QFileDialog, selects a file in a temporary folder and accepts the dialog the way the Save button does. It then checks that the returned name matches. Next it checks that a freshly built dialog starts in that folder. Finally it removes the folder and checks that the next dialog starts at the home path.